Renumbering the vouchers of a month also renumbers the cash-flow split rows that belong to them. In January of the opening year, the cash-flow initial values are kept as split rows with voucher number 0, and no voucher has that number. Nothing checks what renumbering does to them. Renumbering that January must leave these rows exactly as they are, still at number 0, while the real vouchers and their own split rows are closed up to 1, 2, and so on. Losing or moving them would quietly corrupt the opening cash-flow figures, and a regression test should guard this.

The transfer tests already cover several renumbering cases. A month's vouchers are closed up into a dense sequence, what renumbering should not touch is left alone, and a refused renumbering (answered with kNoRightText) changes nothing. None of these cases has split rows in xjll_gzdg whose pzbh matches no voucher. Yet that is exactly how the cash-flow initial values are stored in the opening January: rows of number 0. Renumbering probably works from a map of old number to new number, built from the vouchers in account. A row numbered 0 has no entry in that map. Depending on how the update is written, it could be dropped, clashed with, or shifted, and the tests would not notice.

I want a test that pins this down rather than reason about it in the abstract. I set up a ClosingSet for 2024, month 1, and clear account. Then I write one balanced voucher numbered 3, with a debit to 1002 and a credit to 5101. Next to it I insert three split rows: two at number 0 with codes 01 and 02, and one at number 3 with code 03. After renumber_vouchers, which must return an empty message, the month's voucher numbers should be just 1. Read in pzbh, bm order, the split rows should come out as "0 01", "0 02", "1 03". So the voucher's own split row follows it from 3 to 1, and both initial-value rows stay at 0. Putting the voucher at 3 rather than 1 matters, because it forces a real renumbering. Having two rows at 0 also matters: if renumbering folded or collided rows that share a number, a single row at 0 would hide it.

To read xjll_gzdg I use db::Reader directly. That needs statement.h, which the test file does not include yet. I could add a helper on the fixture, as voucherNumbers is, but a single query inline keeps the test self-contained. If the test fails, the renumbering code itself has to leave number 0 out of its mapping, and I will still need to look at how it updates xjll_gzdg.

Separately, the test for one transfer voucher per month calls generated_voucher_exists with kProfitTransferTag. I will spell the tag out as "sys_jzsy" in those three calls. That is the same pzly value the test already counts in its count(*) query, so the assertions say what they mean without relying on the constant. The constant is probably moving or no longer visible to the tests, but that still needs a check. generated_voucher(QString()) stays as it is.

The new slot goes into the private slots list, right after renumberingKeepsWhatItDoesNotRenumber, so the renumbering cases stay together. I add a short comment above the test to explain why number 0 exists in that month at all.